The Telnet session keeps its command-line input state in a member that sits outside the class's private section and still uses the older "m_" naming. Nothing outside the session's own methods should reach that state, and the code being tidied alongside it (the command-input class and the FTP session) is moving its private members to a trailing-underscore style. The session's input member should become private and follow that style. Behaviour must not change.

Today CTelnetSession declares its CTelnetCommandInput as m_Input next to m_EnableLogin, m_LineState and m_TypedUser, ahead of the private: label. So it is reachable more widely than the session needs. Its uses are all in the session's own methods. SendPrompt uses it to echo the prompt. OnCommandBytes feeds it byte by byte and takes finished lines. OnLine masks it while the password is typed. ProcessConnectRequest replays its bytes to a Telnet-port destination and then turns its echo off. I move the declaration into the private block, after RelayClientBytes, rename it input_, and update each of those uses. The command-input class's own private fields (state_, command_, masked_) and several FTP session members get the same renaming, so the convention stays consistent.

Making the member private breaks any derived class that touched m_Input. I still need to look for such uses across the project before settling on private. Moving the declaration to the end of the class changes its construction and destruction order relative to the other members. As far as I can tell, CTelnetCommandInput only holds default-initialised state and depends on no sibling member, so that should not matter, though I want to confirm it. I am leaving the other m_ names in the session, such as m_Prompt and m_LineState, untouched. No test should need to change. The existing login, password masking and connect-replay behaviour should pass unchanged, and a clean build is the main check.